Saving a drawing from Python always writes JWW version 6.00 with ANSI text unless the caller names something else. The drawing's own version and text code are ignored. So a drawing that is read and then saved unchanged can come out in a different format, and nothing says so. What the chosen version or text code could not hold is dropped silently. I want `save` to keep the version and text code the drawing was read in when none are named, and new drawings to still get 6.00 and ansi. Whenever a save loses anything, a `UserWarning` should say what was lost.

Right now `Save` takes `version` and `text_code` as plain strings. The binding defaults them to "6.00" and "ansi". Each goes through `Choose` against `cli::kFormats` and `cli::kTextCodes`. The text code becomes either `kOutUtf16` or 0 for `SetFileOutOption`, and then `FileOut(path, ver)` runs. Because the defaults are fixed strings, a UTF-16 drawing or one in an older version gets rewritten as 6.00 ANSI. The defaults don't know the document exists, and that is the cause. `FileOut` also reports nothing about what it could not carry, so its only failure path is the `value_error` when `ok` is false.

The fix is to make both arguments `std::optional<std::string>` with `py::none()` as the default. When one is absent, I fall back to what the document recorded about its source in `doc.Source`. For the version that is `Source.version` if `Source.read` is set, otherwise 600, which keeps the old default for new drawings. I'll put that in a small `OwnVersion` helper. For the text code it is `Source.utf16`.

I could instead read `Enthd.jwVer`, which the `version` property already exposes. I think `Source` is the better choice. It records what the file was actually read as, while `jwVer` might be changed or normalised in memory; that needs a look. A `text_code` property should be added alongside so users can see what `save` will keep.

For the warning, I'll have `FileOut` fill in a `SaveReport` from the document layer. If `report.Lossless()` is false, I raise a `UserWarning` through `PyErr_WarnEx` using the path plus `DescribeLosses(report)`. That call must happen after the GIL is taken back, so it goes outside the `gil_scoped_release` block. If the call returns non-zero, as under `-W error`, I throw `py::error_already_set` so the exception propagates. I have to make sure `FileOut` has the overload taking a report. The CLI and any other callers of `FileOut` probably need updating too, or a default report.

There are edge cases. An explicitly passed string must still be validated by `Choose`, and so must an explicit "6.00" on an old drawing. A drawing read from a version the writer can't produce is a risk: `Source.version` should be one `FileOut` accepts, but that needs checking. The docstring has to describe the new defaults and the warning.

Tests should check several things:
- Reading a UTF-16 or non-6.00 file and saving with no arguments writes back the same version and text code.
- A fresh drawing still saves as 6.00 and ansi.
- Naming a version that cannot hold something in the drawing emits exactly one `UserWarning` naming the file.
- A lossless save warns nothing.
- With warnings turned into errors, the save raises.
- `text_code` reports "ansi" for a new drawing.